The command tests leave two behaviours unpinned. First, nothing checks that a prepared data block passed to `kavriScpiTransData` is sent whole. Its payload may contain bytes such as newlines that would end a text command, and it should still go out as one message. A host error on such a block should give -1 and a clear warning. Second, the nested-click test has both the outer and inner commands succeed, so it cannot tell whether each wait gets its own reply. I want tests that catch a regression in either case.

`CommandTest` already covers text setters, queries, silence and nesting, but not `kavriScpiTransData`. I want a block shaped like the real thing: the header `:LIST:DATA #216`, then sixteen `'\n'` bytes, then a trailing `"\r\n"`. That makes 33 bytes. Newlines inside the payload are exactly what a line-oriented path could treat as a terminator. If the block were split or cut there, the journal would show more than one message or a short one. So the test compares `sentSince(from)` against the block minus its last two bytes, which is how the fake host probably records a message without its terminator.

The same test should cover both outcomes on one block. The first send returns 0. Then `m_host.onHeader(":LIST:DATA", Reply::error(-222, ...))` makes the host reject it, and the second send must return -1. Capturing Qt messages lets me pin the debug line "Size: 33", which proves the whole block length is reported. It also pins the warning "[SCPI] bytearray write failed: -ERR -222", so the failure is visible in the log and not just in the return code. Both sends should appear in the journal unchanged.

`ClickDuringAWaitNests` has a weakness. Both `set_frequency` and `set_power` succeed, so a mix-up where the inner call picks up the outer reply, or the reverse, would still pass. I'll switch the inner command to `setStorePath("1")` and have the host answer `:SYST:SET:STOR` with an error. Then the inner result must be -1 while the outer `set_frequency` still returns 0. The order of returns stays "store" then "frequency", and the wire order stays `:FREQ 2000000000.000` then `:SYST:SET:STOR 1`. The error reply has to be registered before anything is queued, so it is in place when the nested click runs.

No production behaviour needs to change for these tests. They only fix what the client already promises. Alongside them, the record-field reads elsewhere are being folded into one helper. These tests exercise only the command path, so they are no direct guard for that refactor.